Walking an exact dict keeps watching that dict so its pairs can be referenced before it changes. A daemon thread that the interpreter ends at exit may be stopped in the middle of such a walk. Its frame is then dropped without its destructors running, yet the watcher keeps reaching into that frame when the dict changes, or when a later interpreter starts. The watcher must never touch a walk that was abandoned this way. Leaking that walk's pairs is acceptable.

Today each `PairSnapshot` over an exact dict links itself into the file-wide `watching` list through `next_watching_` and `link_`. It also keeps the dict in `dict_`, the borrowed pairs in `pairs_`, and whether they are referenced in `held_`. `on_walked_dict_change` calls `hold_pairs_of`, which walks that list and takes references for every snapshot of the changing dict. The snapshot lives in the walking code's frame. A daemon thread that the interpreter ends at exit leaves that frame without unlinking it. The next dict event, or a later interpreter, then follows `next_watching_` into memory that no longer belongs to a live snapshot.

Unlinking in the destructor cannot help, because the destructor is exactly what does not run. So I move everything the watcher reads into one heap block apart from the frame: a `BorrowedPairs` header with the link, its own reference to the dict, the count and `held`, followed by the pairs. The snapshot keeps only a pointer to it. When a walk is cut off, its block simply stays, leaking as its references always did, and it remains whole for the watcher to read. A non-empty dict is now required before allocating, so empty dicts borrow nothing and are not watched. Unwatching happens only once no other entry in `watching` borrows from the same dict, and it must keep any pending error, since a walk may end on one. `forget_walk_watcher` also clears `watching`, so that a later interpreter does not find the earlier blocks. The static `hold_pairs_of` and the private `hold_pairs` go away, and the source file needs matching changes in `take`, the destructor and the accessors.

Tests should cover these cases:
- Changing the dict during a walk still sees the original pairs.
- Two overlapping walks of one dict keep it watched until both end.
- An error raised inside a walk survives its end.
- A daemon thread stopped mid-walk at exit, followed by a fresh interpreter that walks and mutates dicts, does not crash.